The scanned dictionary's meanings often contain a capital I where the printed letter was l, ı or i. Examples are "öIçüsü" for "ölçüsü", "Istırap" for "ıstırap" and "Iâl" for "lâl". The repair pass fixes misread headwords and words split by a line end, but it leaves these in place, so the meanings read wrongly and cannot be searched. They should be corrected when the right reading is clear. Real names such as "Irak" must stay untouched, and the build report should count how many entries were fixed.

At the moment, `repair` corrects the headword and then runs `joinedSplits` over every sense, counting entries that had a split joined. Nothing in that path deals with a capital I sitting where a lowercase letter belongs. I plan to find word-like runs that contain an I but are otherwise lowercase. The I may start the word or appear inside it, and there must be no letter just before the run. That last condition keeps "ARAI" and similar all-caps text out. For each run I try l, ı and i in place of the I and check each result against the lowercase Turkish and English spelling dictionaries. I change the word only when exactly one reading is known, because guessing between two valid words is worse than leaving the scan error alone.

Names have to come first: "Irak" is a real name, and dotting its I would spoil it. Runs like "Ixyz" with no known reading stay as they are. Each replacement is the same length as the original, so I can write it straight into `out` at the match's start while the global iterator keeps its offsets in the unchanged `text`. `repair` then applies the new pass after `joinedSplits` and records the entry in a new `misreadCapitalI` count. The build progress line needs to report that count too. The tests should cover a mid-word I, an I at the start, an I before a circumflex vowel, a name, and a word with no known reading.